When a report groups on a code or number column, the group tree in the viewer shows only that raw value, e.g. a customer number, which is hard to scan. Report definitions should be able to name a second field whose value the tree shows beside the grouping value. A group that names no field at all should be reported as an error, not quietly accepted.

Today fromJson builds each GroupDefinition from the "field" key alone and never checks it, so an empty or misspelled group entry turns into a group with an empty field. toJson writes back only "field". GroupDefinition is gaining an optional label member, and the layout's paginate will show the label value followed by the grouping value in parentheses when a label is set and the row has a value for it. That means the JSON loader and writer need to carry that member too. I read "label" next to "field" and call bad(origin, ...) when field is empty, the same way the parameter loop already rejects a nameless parameter.

When writing, I insert "label" only if it is non-empty. That keeps a definition with no labels serializing exactly as it does now, and a missing key reads back as an empty string. So the round trip stays equal under the defaulted operator==. Tests should pin down three things. Load and save with and without a label must round-trip equal. A group without a field must raise the error. Output for unlabeled groups must contain no "label" key.